The map scene carries two parallel versions of the same logic, one per edition. Everywhere it checks whether it is Game B, it then picks a different button tooltip table, hotspot table, button order, station layout and effects layer. Game B also has its own copies of the click handling, the Back/Play decision and the station celebration. Any fix has to be made twice, and the two copies already assume different button orders. I want a single map update path that both editions run. Each edition should supply its own layout and numbers, and behaviour in each edition should stay as it is today.

Today the map update branches on Edition().isGameB in several places. UpdateButtons picks kMapBButtonTooltips or kMapButtonTooltips. UpdateHotspotTooltips picks between two hotspot tables and counts, and uses a local InRect helper. OnLeftPress only knows Game A. It tests kMapHotspotTable[kMapHotspots - 1] as the picture-view hotspot, loops over kMapButtons, and decides whether a button is a mode or a shape button by order: anything at or past kMapButtonFirstMode is a mode, and anything at or past kMapButtonFirstShape is a shape. Game B has a different order: back 0, modes from 1, play 4, shapes from 5. That comparison-by-order cannot serve it, which is why Game B has its own OnLeftPressB and UpdateBackAndPlayB.

The station celebration after a won level is written out twice. Update and UpdateEntryB run the same station formula, sound and star-plus-firework burst. They differ only in the effects layer: board-additive for Game A, back-additive for Game B. Game B additionally uses the result to start lifting its book.

I plan to read everything edition-specific from Roles().map. That covers the tooltips, the hotspots and their count, the back, play and first-shape and first-mode button indices, the picture-view hotspot index, the scene entry base used by Play, and the celebration layer. The mode count comes from Roles().boardRules.modeCount. I prefer this over keeping the isGameB branches and merely sharing helpers, because the branches are the thing that keeps the two copies drifting apart. A roles table lets UpdateB call the shared UpdateBackAndPlay and OnLeftPress.

The celebration becomes CelebrateStation(level, marker), which returns whether it fired. Update can then ignore the result, and Game B can hang its book lift and the level-6 dialogue on it. Play's scene entries become 4 * chapter + map.firstSceneEntry, and the same plus one, which reproduces Game A's 16 and 17. Game B's previous numbers still need checking against what its roles hold.

The edge cases mostly come from indices that now come from data. Shape and mode buttons must be classified by range membership, not by order. The shape range is [firstShapeButton, firstShapeButton + kMapShapeButtons), the mode range is [firstModeButton, firstModeButton + modes), and anything else, such as back or play, just clears the tooltip. Clearing activation must touch only the group clicked. The hotspot loop clamps to kMapMaxHotspots. InHotspot rejects an index outside the clamped count, so a bad pictureViewHotspot cannot read past the table. ButtonCount clamps to kMapMaxButtons, and that keeps the tooltip index within the button range. OnLeftPress gets an early return when the overlay is open; it still closes only when sequence is 0. Every clicked button still ends up activated.

Alongside this, the Game B file drops its duplicate celebration, hotspot test and sound constant. Setup and SetupB share the saved-choice selection and position-text writing. StationPosition reads per-row coordinates and steps from the roles. The old button and hotspot constants leave the header, keeping only kMapShapeButtons.

Tests should run once per edition and check the following. A click on each shape button stores the right ShapeChoice and deactivates only the other shape buttons. A mode click does the same for GameMode. Back and Play transitions fire with the expected scene entries. The picture-view hotspot opens the overlay. CelebrateStation returns false for level 0 or a level not divisible by 3, and bursts on the edition's layer otherwise.